The "Threads:" annotations on declarations are written in mixed forms. Some wrap a qualifier in parentheses, and some add ", including audio" after "any". They should follow one consistent form so that readers and any tooling can parse the allowed-thread part the same way everywhere.

In this header, signalStreamingThread and signalStreamingThreadSoon are both marked "Threads: any, including audio". Elsewhere in the project the convention is moving to a fixed shape. The leading part names the threads: "any", "any but audio", "audio", "message" and so on. Any remark follows after a semicolon instead of in parentheses or after a comma. "Any" already covers the audio thread. The doc text above each function says it takes no lock and allocates nothing, so the tail adds nothing. I drop it rather than move it behind a semicolon. The same reading applies to the listener callbacks, though the doc text of Semaphore::release does not say it takes no lock or allocates nothing.

This is comment-only, so behaviour and signatures stay the same and there is nothing to test at runtime. If a checker or script reads these annotations, it should probably accept only the bare thread list before an optional semicolon. It is worth searching the rest of the headers for leftover ", including audio" or parenthesised qualifiers.